A skinned static used as a group box paints its face over the controls it contains. When the group repaints, its children's pixels get overwritten until they paint again, which makes them flicker or go blank. The group should draw its box around its children and leave their area alone.

Today CCoolStatic has no WM_PAINT case of its own, so the paint goes to the base window, which draws the whole client area. When the static is a group with child windows, that paint covers the children's rectangles. Whatever the children had drawn is lost until they get their own WM_PAINT. The combo box has the same problem with its edit field and gets the same fix. So I'll handle WM_PAINT here. When w is zero and GetWindow(Handle(), GW_CHILD) finds a child, I open a CCoolPaintDC, clip the children out with ExcludeChildWindows from skin/CoolChildClip.h, and hand the DC to PaintThrough. Clipping just this group is simpler than setting WS_CLIPCHILDREN on every caller.

A nonzero w means a caller such as WM_PRINTCLIENT supplied the DC. That path, and a static with no children, still falls through to the base unchanged.

The group test's frame changes from SS_BLACKFRAME to SS_LEFT. The test then paints everything, screenshots the child, invalidates the group, sends WM_PAINT, and checks that the child's pixels are unchanged.